Tasks that sample a video at an interval, or that read a slow live source, get ended as idle when nothing is wrong. ffmpeg writes one frame per sampling interval, and before its first byte it reads again as much of the source as the probe took. The idle timeout should count only real silence, so healthy streams keep running.

Today open_task_container takes SOURCE_IDLE_TIMEOUT as the reader's only idle limit. But ffmpeg holds output back by design. With a sampling interval it writes one frame per interval, so a long interval alone can come near the timeout. Before its first byte it reads about as much of the source as the probe did, and a live source delivers that at its own pace. So the limit should be the timeout plus the sampling interval, and the first byte should get that plus the probe's duration. I clamp sample_ms at zero so "none" or a bad value adds nothing.

This needs a few changes elsewhere. start times the probe into TaskState::probe_us. The caller passes self.sample_ms. NutReader::set_idle_limit gets an optional first-byte limit, taking the larger of the two. A test should pin down that a sampled stream with gaps under timeout+interval is not ended as idle. It should also pin down that a first byte arriving after the steady limit but within it plus probe_us is accepted, while one arriving later is not.